The DICOM reader does not build on Windows. It depends on POSIX signal handling and sigsetjmp to survive GDCM assertions that call abort(), and none of that exists there. Separately, on every platform, GDCM can throw an exception on a damaged file that its own reader never catches. That exception escapes the conversion instead of failing the file. The wanted outcome is that the reader compiles and works on Windows. A damaged file, whether GDCM aborts or throws, should end in the usual "bad DICOM file" or "could not be decoded" failure and never crash the program.

Today `Guarded` installs a SIGABRT handler once, sets up a `sigjmp_buf`, and runs the lambda. If GDCM aborts on that thread, the handler jumps back and `Guarded` returns false. Otherwise it returns whatever the lambda returned. The lambdas return `read = reader.Read()` or `decoded = image.GetBuffer(...)`. On failure the caller leaks `owned` on purpose through `PRAVIK_LSAN_IGNORE(owned.release())`, because a longjmp out of GDCM leaves the reader in an unknown state. I suspect that is why the object isn't simply destroyed. The trouble is that `sigaction` and `sigsetjmp` are POSIX, so the Windows edition cannot compile this file.

The Windows GDCM is built as a release build with NDEBUG, according to the comment I'm adding that points at cmake/windows-deps.sh, so its assertions are compiled out. There is no abort to guard against, and the Windows version of `Guarded` can skip the signal machinery entirely. I'm keeping the signal headers and the sigaction path behind `#if !defined(_WIN32)`, not trying to emulate them, because emulating on Windows would guard against something that cannot happen there. Release builds throw in cases where debug builds assert, and GDCM's reader does not catch everything, so exceptions matter on both platforms. I'll factor out a `Caught` helper that runs the call inside try/catch(...). Both versions of `Guarded` will use it: the POSIX one inside the setjmp region, the Windows one directly.

A bool can no longer tell the caller enough. The caller needs to know whether the call came back normally, threw, or aborted, because the deliberate leak only makes sense after a longjmp. After an exception, stack unwinding has already run and the reader can be destroyed normally. So `Guarded` will return a three-way `Ended` with the values kReturned, kThrew and kAborted. The lambdas stop returning a value and only assign `read` or `decoded`. Callers treat anything other than kReturned as failure, and they release `owned` only on kAborted. A normal return with `read` false still has to fall through to the existing check that follows, which I am not changing. I should confirm that `Caught` taking `F&` works with the temporary lambda. `Guarded` names its parameter, so the parameter is an lvalue, and that is fine. The LSAN enable on the abort path and on the normal path stays the same.

On Windows, one more thing needs checking: `PRAVIK_LSAN_*` macros must expand to nothing or still compile there. Also, the kAborted branch in the callers compiles on Windows but is never reached. That is acceptable.

Tests should push pixels through every decoder the Windows edition links in, covering native data with masks, signedness, window and rescale, and also RLE, IJG JPEG and OpenJPEG, using small DICOM files built inside the test. That shows the Windows build decodes correctly and isn't just compiling. The existing damaged-length test still has to report aborted with a sensible reason.